The bound on how many days of phrase counts are kept, and the trimming of the oldest days past it, live only in the day file's code. Device sharing now needs to write and read day counts too. The same limit and trimming should hold there, with one definition that the day file also uses.

Today the day file header defines kDayBound as 2,000,000 days: every phrase of a list of a hundred, counted every day for 50 years. Its source has a private withinBound helper that finds the cut with nth_element and drops the oldest days. read also uses kDayBound to stop a file that holds too many days. Device state is about to carry days as well: what each device said while sharing, and what it brought in. Its reader needs the same limit, and its writer needs the same trimming. Copying the constant would let the two drift apart. So I am moving kDayBound into DayCounts, next to kWholeDays, and turning withinBound into a DayCounts member.

In this header, kSizeBound and the comment on read then refer to DayCounts::kDayBound. The size bound of 48 MiB itself stays. A test should pin down a few things. A file with exactly the bound of days still reads, and one with more does not. Writing more than the bound keeps only the newest days. On the day right at the cut, no phrase is kept at all, rather than only some of them.